Two parser test files each carry their own identical copy of a small helper. The helper cleans a TQL execution environment, clears its error, hands it a scanner over the given text and parses without running anything. The duplication means any change to how a "parse only" step is prepared must be made twice. It also risks the two tests drifting apart. The tests should share one definition instead.

Today the grammar-ownership test and the failing-allocations test each define a `parse` function in an anonymous namespace. Both copies do the same thing: `env.clean()`, `env.getError().clearError()`, `TQLScanner::handOver(&env, new TQLScanner(text))`, then return `parseTQL(&env)`. Nothing is wrong with either copy. They are simply duplicates. If the cleanup sequence ever changes, for example if another piece of state needs resetting before a parse, one file could be updated and the other missed, and the two tests would silently disagree about what a fresh parse means.

I'm moving the helper into the shared test support header (support_tql_run.h), which the other test files already lean on. I'm making it an `inline` function there, named `parseOnly`, so including it in several translation units doesn't cause duplicate-symbol link errors. The name states that nothing executes, which distinguishes it from the run helpers already in that header. That header also needs to include `tql_execute.h` and `tql_scanner.h`, since `parseTQL` and `TQLScanner` are used there now. The grammar test includes the support header and drops its local copy. Every call site becomes `parseOnly`, with behaviour unchanged. No new test is needed. The existing assertions on `kParseSuccess` and `kParseSyntaxError`, and the allocation-failure loop, should pass exactly as before, which is what confirms the extraction is faithful.